The test that checks a port read gathers 300 queued bytes over several reads currently sits in the Modbus test suite. It builds its own pseudo-terminal with raw POSIX calls and skips itself when the port will not open. The Modbus tests should stop depending on POSIX calls so they can build on Windows too. The check itself should not be lost: it should run next to the other serial-port tests, and it should fail instead of skipping when the port cannot be opened.

Right now the Modbus test file has collectReadsQueuedBytesInPieces. It opens a pty master with posix_openpt, grantpt and unlockpt, takes the slave path from ptsname, and writes 300 bytes with ::write. Then it loops on processEvents and CollectReceivedBytes until ReceiveLength reaches 300, and compares ReceiveBuffer against what it sent. Because of that test alone, the file needs fcntl.h and unistd.h, which ties it to POSIX at the time the rest of the project is starting to run under Windows. The port test file already has a PtyPair helper that wraps the master/slave setup, so I am moving the test there. I am not keeping a copy of the raw calls. PtyPair gives me IsOpen, SlavePath and WriteMaster, which keeps the test short and consistent with its neighbours.

In its new place the test includes Globals.h, Receive.h and modbus.h, presumably for ReceiveLength, ReceiveBuffer, ReceiveBufferSize, ClearReceiveBuffer and CollectReceivedBytes. That still needs a check. I am dropping the QSKIP when Open throws. The port tests assume the pty can be opened, so a failure there should show up as a failure. The test should pin down that all 300 bytes arrive within the five-second deadline across repeated bounded reads. It should also pin down that the first ReceiveBufferSize bytes match what was sent. In the Modbus file I remove the slot declaration, the test body and the two POSIX includes.